The mesh shell check calls some unprintable meshes printable. A triangle paired with its own back face has no open, overused or misoriented edges, yet it encloses no volume. When such a sheet sits beside a real solid, the positive total volume hides it. A mesh should count as printable only if it has at least one shell and every shell is closed, consistently wound and encloses a positive volume. An empty mesh is not printable. Otherwise degenerate pieces get through to export.

A two-faced triangle uses each of its three edges exactly twice, in opposite directions. So the edge tests for holes, double edges and inside-out winding all pass, and the mesh counts as one shell. Only its volume shows that something is wrong, and that volume comes out as exactly 0.0 because all its points lie at z = 0. Printable() probably judges only the edge counts and the overall volume. That works for a single sheet, but not for a cube plus a sheet five units away: the total is still the cube's 1.0. An inside-out shell could be outweighed in the same way by a larger solid beside it.

The fix belongs in the per-shell pass. While CheckShells already groups triangles into shells, I can sum each shell's signed volume and record whether any shell's volume is not positive. Printable() then requires at least one shell, no edge faults and no such shell. Raising the threshold on the total volume would not help, because the fault lies in one part, not in the sum. The reported volume should stay the total, so existing uses of it and the cube's value of 1.0 do not move. I still need to check other callers of Printable() and any messages built from the report, so they explain a zero-volume shell.

The test should pin down four things. The unit cube is printable, with one shell and a volume within 1e-12 of 1. The lone sheet is one shell, with zero edge faults, volume exactly 0 and not printable. The cube plus the sheet gives two shells and a positive total, yet is not printable. An empty mesh has zero shells and is not printable.